The software blit path in DDImage has its own private routine for clipping a blit against the source and destination bounds, mirrored blits included. Other blitters probably need exactly the same clipping rules. Keeping a separate copy in each one invites drift, and then edge cases such as partially off-screen or mirrored blits behave differently depending on which blitter runs. We want one shared clipping routine that every blitter uses, with DDImage::SoftwareBlt keeping its current results, so clipping behaves the same everywhere and can be tested on its own.

Right now ClipBlit is a free function in this file. It takes x, y and a Rect by reference and returns false when nothing is left to draw. It first intersects the source rect with the source image bounds. It then moves the destination origin so the surviving pixels land where they would have, and for mirrored blits it takes the horizontal offset from the right edge. Last, it trims left, right, top and bottom against the destination size. With Mirror set, the right-side trim shifts src.mX instead of the left-side one. All of this logic is buried in one blitter and cannot be reused or tested separately.

I am moving the routine into a shared graphics/BlitClip.h as ClipBlt. Instead of changing its inputs in place, it fills a BltArea with destX, destY, srcX, srcY, width and height. SoftwareBlt can then pass srcRect straight in without copying it. It rebuilds a const Rect sr from the area and copies the destination origin back into x and y, so the rest of the function runs unchanged. Returning a plain struct keeps the helper free of Rect semantics. Other blitters can probably adopt it too, but I still need to look at which ones clip by hand today.

The shared version has to match the old arithmetic exactly. That covers the intersection with source bounds, the mirrored origin adjustment, the early false when left + right or top + bottom reaches the width or height, and the mirrored choice of right over left. Tests should cover several cases. A fully inside blit comes out unchanged. A blit partly off each destination edge is trimmed correctly, both mirrored and unmirrored. A source rect that sticks out past the image moves the destination origin. Fully off-screen or empty results return false.